Loading a collector from the library into the efficiency window currently goes half-way: values outside the window's ranges still get typed in, with warnings. Loading should be all or nothing. A collector the window cannot take should leave it untouched. One that fits should set the custom row and values in a single step with one evaluation.

Right now `Efficiency::enterCollector` simulates the user. It selects the custom row through `setListIndex` inside `run`, then sets each of the four boxes' text and calls `entryLeft` for each. That means the type selection's own handling runs once, overwriting the state with the row's presets and evaluating. Each box's leave handler then checks, possibly warns, stores and evaluates again. The dialog also lets out-of-range values through and only reports them afterwards. I want the dialog to decide first, through the library's conversion, whether the collector is loadable. The window then takes an already checked `model::Collector` plus the texts to show.

So the header declares `loadCollector(collector, shown)`, which forwards to the presenter's `load` inside `run`. The presenter suppresses the type row's preset assignment while loading. It stores the four values, sets the box texts, and evaluates once. Tests should pin down that a load ends in the same state and result as typing would. They should also check that a refused collector leaves the window unchanged.